When the watched folder changes, the image list refreshes by listing the whole folder on the window's own thread. For a large or slow folder this blocks the UI until the listing ends. The first listing of a folder already runs on a thread of its own and lands later. Refreshes should work the same way. The rows should change only when the listing lands, and the window should still keep selection, focus and scroll across the merge.

Today `TImgListModel::Refresh` builds a `TFolderListing`, runs it synchronously and merges the entries into the items in place. `TImgListView::RefreshFolder` wraps that call. It remembers the rows, sets `refreshing_`, calls Refresh, then restores the rows and updates the missing-folder state. `Rebuild` already starts a listing with the hooks' `ListingNotifier` and lands it in `FinishListing`. I want Refresh to follow the same path. `FinishListing` has to know whether the running listing should land as a fresh list or merge into the current one, so the model needs a flag saying that the running listing belongs to a refresh.

Because the merge now happens later, the window can no longer wrap it from `RefreshFolder`. I'll give the hooks a before-merge and after-merge pair. The view moves its row memo into a member, and its folder-exists check and restore code move into the after hook. The merge calls the after hook with "no change" if it throws, so `refreshing_` cannot stay set. A listing error has to be rethrown there too.

Edge cases. A first listing still running when a refresh comes in is handled by rebuilding, as now. A refresh that is already running is dropped and started again, because it may have missed the newest change. Without a notifier the listing still runs inline and merges at once.

The tests should check that an async Refresh returns false and fires no hooks until `FinishListing`. After that the new file should appear in sorted place, with the hooks called as "before" then "changed". The window tests that call RefreshFolder now need to wait for the listing to land.